When a form sends a set request to the switch, nothing stops the user from closing the form or starting another write until the answer comes back. The port settings dialog still sends its set synchronously, so the window freezes meanwhile. A set that gets no answer also leaves the unsaved-changes mark alone, although the switch may well have applied it. What I want: while a request is out, the form's buttons are held and closing waits. A write the switch took, or may have taken because it never answered, marks the configuration as unsaved.

Today CFormWrite holds only the session. Send and SendSteps refuse a second call only through m_busy, and the form knows nothing about the request, so its buttons stay live while the sender thread waits. The unsaved mark is set only for a zero status, both in WriteStep and in Send's callback. A timeout or a lost reply therefore leaves the mark clear even though the switch may have changed its configuration. Port settings bypasses the writer entirely and calls m_cCommonSNMP.Send on the UI thread.

I'll give the writer a reference to its platform::Form and have it hold the form from Send or SendSteps until onDone has returned. I won't reuse beginWrite/endWrite for this. That pair marks a multi-step sequence, and a timer-driven sequence can overlap a request, so the request needs its own counted hold (holdForRequest/releaseRequest) that nests with it. The form then treats every button as held while writing, and it defers any close until the last hold drops. The order inside Finish matters. It clears m_holding before running onDone and releases the form only afterwards. That lets a handler start the next write: that write is not refused by the m_holding check, and it takes its own hold, so the form never briefly looks idle between the two writes. For marking changes I'll ask whether the result may have been taken (maybeTaken in Send and WriteStep) rather than whether it succeeded. The step path marks a failed step only when it went unanswered.

Edge cases: when Prepare fails in Send, no hold has been taken yet, so onDone(false) runs directly. A step that fails to build in SendSteps goes through fail and then Finish, so the hold is still released. Abandon, which runs from the destructor and from destroyWindow, must also give the hold back if it drops a request in flight. Its tail still needs a look. The constructor also records viaGetNext, defaulting to false, so steps can go through the table path.

Every construction of CFormWrite has to pass its form. The port dialog moves to m_write.Send with its values in a vector, rereads on success or after a delay on failure, and calls m_write.Abandon in destroyWindow. Tests should pin down several things. Buttons report disabled during a request. A close requested mid-request happens only after release. Timeouts set the unsaved mark. A write started from inside onDone is accepted and keeps the form held throughout.